The game clock always runs at real time, and play carries on when the window goes to the back. Players want to slow play to half speed or speed it up to double with the minus and plus keys. The clock should follow the chosen speed and stay at normal speed outside play and after game over. With the PAUSEONFOCUSLOSS setting on, losing focus should pause the game as if P were pressed, so that a recording replays the same way. Getting focus back should resume play, unless the player had already paused.

Today GameTimeAt treats game time as real time minus skippedMs_. skippedMs_ is a single offset that grows whenever a stall would make the game catch up more than kLongestCatchUpMs behind the next wake. RealMsUntil just adds that offset back. A fixed offset only works while game time moves at exactly the rate of real time. Once the player can pick half or double speed, the mapping becomes a line with a slope, and the slope changes partway through a sitting. So I am replacing the offset with an anchor: a real moment, the game moment it maps to, and the speed in force from there. Game time is the anchor's game time plus the real time since the anchor, scaled by that speed. When TForm1::ClockSpeed differs from the stored speed, I compute the present game moment at the old speed and re-anchor there. Time already run therefore never jumps. A stall keeps its old meaning: it moves the anchor's game time back by the time the game never saw.

RealMsUntil has to invert the same line. At double speed I round up, so a wake at the computed real moment finds the game's moment already reached rather than one millisecond short. A speed change only takes effect at the next GameTimeAt call, so the stretch before that call counts at the old speed, which seems right. The header needs the new anchor members, the speed and a focus flag, and PlaySpeed must be visible there.

For focus, I feed a P key down and key up through Apply, so the pause is recorded and replays like any other input. I remember that the pause was mine. On regaining focus I press P again only if I paused, and the game is still paused. If the player paused before the window went to the back, PausesForFocusLoss is false, so I never resume on their behalf. The window code probably still needs to call this. Tests should cover game time at half and double speed, a stall at double speed, focus pause and resume, and the case where the player paused first.